The date fields in the print dialog, the period dialog and the booking dialog do not take dates the way our users type them. Forms such as "15.3.25", "150325" or "1503" do not come out as the date that was meant. Tab also does not go straight from one date field to the next control. The fields should accept the usual German ways of writing a date. They should keep a calendar to pick from and leave with a single Tab. If a text is not a real date, the dialog should stay open, show a message and store nothing.

Today Tf_Drucken builds its von/bis fields as QDateEdit with the display format "dd.MM.yyyy" and a calendar popup. FormCreate fills them from PrintFrom and PrintTo, and bnOKClick copies date() back and closes with mrOK without any check. The booking dialog's dtp and the period dialog's two fields are probably built the same sectioned way. A sectioned editor interprets keystrokes per section. That does not fit someone who types "1.7.2011" or "010711" in one go and then presses Tab to move on. I also cannot be sure that Tab leaves the field rather than stepping to the next section.

I want a plain text field with a calendar button beside it. It keeps the text as typed while editing and only interprets it when asked. Its interface is SetDate, Date and IsDate, with Edit() and CalendarButton() available for tests and layout. Tf_Drucken's newDateEdit then only creates the widget and names it. The display format and popup settings go away, because the widget carries its own placeholder "tt.mm.jjjj". I prefer this to tuning QDateEdit with a validator or key filter. The free-form digit forms are the whole point, and a text field gives exactly one Tab stop.

The core is a static Normalised function that turns typed text into the dotted form. Surrounding spaces are trimmed, a trailing dot is dropped, and single-digit day and month are padded. Two-digit years become 20yy. Pure digits are read as ddmm, ddmmyy or ddmmyyyy, and a short entry is filled from the current month and year, so "7" becomes "07.mm.yyyy" and "1503" gets this year. Normalisation does not check the calendar. "31.02.2025" stays as written. Digit runs that do not make a valid date, such as "31022025", are left untouched. So is anything of the wrong length or with a stray character, like "1503202" or "150325x", and an empty text stays empty. Deciding validity belongs to IsDate at the moment of OK. The text the user typed remains visible when it is refused.

Each dialog therefore needs a check on OK. In Tf_Drucken, if either field is not a date, it shows "Bitte geben Sie gültiges Datum ein!" through Dialogs().ShowMessage, returns and leaves PrintFrom and PrintTo alone. A start after the end is still taken, as before. The period dialog should give the same message. The booking dialog should refuse with "Bitte geben Sie ein gültiges Datum ein.", store no row and keep LastDate unchanged. Other tests that still call date() or setDate(), or include QDateEdit, have to move to Date() and SetDate().

In this test file I pin down the normalisation table directly. The expected month and year are built from QDate::currentDate so the test does not depend on the day it runs. I also type into both dialogs key by key, using the keyboard helpers. A backspace first clears the selected text, then the start date goes in, then Tab, and I check that focus lands on the end field. After the end date and Enter, valid pairs must close with mrOK and yield 1.7.2011 and 31.12.2011 in the fields and in PrintFrom and PrintTo. An impossible day like "31.06.2011" or an empty end must produce exactly the message, leave the dialog visible and keep PrintFrom at its preset.

The existing print-dialog test changes with it. It should check Date() against the presets, the placeholder text, and that the calendar button is visible within the dialog. It still checks that Cancel stores nothing and that a reversed range is accepted on OK.